The uibench scan benchmark reports the longest main-thread stall while a folder is scanned, but it gives no way to tell what caused a stall. It also starts the scan the moment the scan screen is shown, so the screen's first painting is counted as if it were scan work. I want the benchmark to measure only the scan, with the screen already on display as it is in the real application. I also want an opt-in mode, enabled through an environment variable, that names slow events and their receivers, so a regression can be traced to the widget responsible.

Today `scan` resizes the scan screen, calls `awakeFromNib`, shows the background and then immediately creates the `FoldersScanner`. A heartbeat `QTimer` records the longest gap between beats in `longestStall`. That single number is all we get. Whatever happens in the first event-loop turns, such as polishing, layout and the first full paint of the chart and container, lands inside the measured window. None of that belongs to the scan. In the application the screen is up well before a scan begins.

For the first problem, I let the event loop run for a short settling period after `show()`. A `QElapsedTimer` loop calling `processEvents` with `WaitForMoreEvents` and a 20 ms cap, for 300 ms, lets the initial paint and any queued polish finish without blocking forever if nothing arrives. A plain `QTest::qWait` would work too, but the benchmark probably should not pull in QtTest.

For the cause of a stall, the reliable place to time every event is `QApplication::notify`. I subclass `QApplication` and override it, and `main` constructs that subclass instead. When `UIBENCH_TRACE` is unset, it forwards at once, so normal runs pay nothing. When it is set, it times each dispatch and prints the event type number and the receiver's class name to stderr if dispatch takes more than 15 ms. I capture the type before dispatching in case the event is altered. An event filter on the application object was the other option, but it cannot see the end of dispatch, and nesting makes it messier. Nested `notify` calls will report both outer and inner events, which is acceptable because the innermost line points at the real receiver.

I also make the heartbeat print any beat gap above 25 ms under the same variable, with the timestamp and `scanner->getCurrentState()`, so stalls can be lined up with scan phases. Output goes to stderr so stdout results stay parseable. A check should confirm that the reported numbers do not change when the variable is unset, and that the trace lines appear when it is set. This tooling goes with the widget work elsewhere: painting the container directly instead of through a stylesheet, and caching the candy tiles while repainting only the stripe area.